If the partition-fix dialog cannot create its state when it opens, it still appears, but nothing is filled in and no button responds, not even Cancel. The user is left with a window they cannot close. Instead, the dialog should end at once, as if it had been cancelled.

Today onInit calls StateSlot::make, and if that returns nullptr it only skips filling the list, the plan and the buttons. It still sets the icon, localizes the window, applies the font and centers it. The dialog then opens empty. Its button handling probably depends on the state being present, so even Cancel does nothing. The cure is to treat a missing state as a cancelled dialog: call EndDialog with IDCANCEL and return before any of the setup. After that early return, the remaining calls can use state directly without the nested null check.

This dialog is always modal, so EndDialog fits. That differs from the found-partitions list beside the explorer, which is modeless and is destroyed by its creator instead. The fix-details dialog gets the same treatment. A test should force StateSlot::make to fail and check two things: the dialog returns IDCANCEL without ever becoming visible, and the caller handles that result like an ordinary cancel.